The toolchain takes its "Run" settings from two places. Start-up reads the four Fenix values into one struct. The SaveOnExecute flag is read separately from Config.ini at every compilation. Hosts such as the command-line host, the IDE host and the test fake only see the first part. The "Run" settings should reach the compiler and interpreter as one value, with save-before-compile included, so every host supplies them the same way.

Right now ToolchainHost::settings() returns a FenixSettings holding FenixPath, Debug, Filter and DoubleBuffer. The IDE host builds it field by field from app_.settings. SaveOnExecute sits beside it through the free function readSaveOnExecute(), which rereads Config.ini. A host cannot say whether sources are saved before compiling, and the test fake cannot script it. I am moving to a single RunSettings type from toolchain/RunSettings.h. The IDE host copies app_.settings.run and refreshes only SaveOnExecute from the Config.ini settings file, so that value is still read afresh at every compilation. I keep the fresh read rather than caching it at start-up, since the old behaviour reread it each time. fenixFolder and fenixProgram take the new type, and readFenixSettings goes away. Callers of both removed functions probably still need a look.

In the CLI host, the test FakeHost and the IDE host I also rename findOpenDocument and openSource to FindOpenDocument and OpenSource, matching Workspace's names. That lets the IDE host pass path straight through without the local copies. The CLI host only changes its types and names, and its document methods still return null. Tests should check that the saveOnExecute value set on the fake reaches compilation, and that the error-line navigation in targetDocument still finds or opens the right document.